The headless end-to-end test does two jobs. It checks that a machine with no desktop can sign in from a terminal and then sync as a service. It also checks that the server adds that machine's usage to the usage a desktop of the same user uploads from another device. The server-side adding up does not belong in a test about the headless flow, and it makes this test depend on the server's totals. The test should cover only the terminal sign-in and the service sync, and its name should say so.

The test creates its own Machine, signs in with the demo seed, checks the session file and the server URL setting, starts the service, and reads the status output. After sign-in it also reads the day's total with api.entry and stores it in afterSignIn. Later it uploads 1,234,567 tokens for "DESKTOP-DEVICE" under the same token. Then it walks the dashboard leaderboard, finds the entry marked isMe, and expects that total to equal afterSignIn plus the desktop tokens. That last check is about how the server adds up devices, not about the headless path. It also only holds if nothing else changes the total between the two reads.

I will drop the afterSignIn read, the desktop upload, and the leaderboard sum with its expectation. I will rename the test to SignInFromATerminalThenSyncAsAService so the name no longer mentions a desktop. The api.dashboard call stays, because the next block still needs board to check that a friend hidden on this machine is left out of the leaderboard. I could keep the desktop upload and loosen the check to "at least" the expected total. But that would still test server addition inside a headless test, so I am removing it entirely. If the adding up still needs coverage, it probably belongs in a test of the server API. I also remove a stray blank line in the anonymous namespace.

After this, the test should still confirm that sign-in writes the session with the expected permissions and user id and saves the server URL. It should also confirm that the service uploads at once and that status shows a last upload, and the hidden-friend filtering on the leaderboard should be unchanged. I need to check whether api.upload and api.entry are still used anywhere else in this file.